The day-time clock widget shows the track's time of day. When a replay runs faster than real time, the clock updates only about once a real second, so its seconds jump in large steps or look frozen. It should keep ticking visibly during a fast replay.

Today `processUpdate` reads `SessionClock::trackDateTime()`, sets the "hh:mm:ss" text, and restarts `m_timer` for the remainder of the current second plus `kAfterTurnMs`. That assumes the track clock moves at real speed. Under a replay at, say, sixteen times speed, one real second is sixteen track seconds. The delay is also worked out from the track's milliseconds, which means little in real time. So the label skips many seconds at each tick. I want to detect a fast clock and then tick on a short fixed interval, `kFastClockTickMs`. Making the widget ask the provider for the replay rate would be another route, but comparing clocks needs nothing outside the widget.

To detect it, I keep the last track time in `m_lastTrackMs` and a `QElapsedTimer` in `m_sinceLastTick`, both declared in the header. Each tick I restart the timer to get the real milliseconds since the last tick. If the track advanced by more than one and a half times that, plus `kAfterTurnMs`, the clock is fast. I also switch to fast ticking when the track went backwards, which covers a seek. The first call has no valid timer, so the real interval is zero and I keep the once-a-second path. A test should run a 16× clock, make a call right as a second turns, and check that the label changes within 800 ms. A once-a-second tick would not change it that quickly.